Calling sp_tables against the embedded engine does not give the table list that clients expect from SQL Server. Tools and drivers that use it to discover tables get no such result. It should return a catalog result set of the current database's tables, so that metadata discovery works.

Today runProcedure lowercases the last part of the procedure name. It then dispatches on a few system procedures: sp_getapplock, sp_releaseapplock, sp_configure and others. sp_tables is not one of them. Unlike the applock handlers, which return a status code, sp_tables has to produce a result set, so its handler takes the StatementOutcome and returns 0. The argument binding, the Parameters class and the argument() conversion live privately in the applock file. I am moving them into a shared exec/Procedures header so that both files can use them. The alternative is to copy the positional-then-named binding and its error messages, and I don't want two copies.

sp_tables accepts a qualifier argument. If that qualifier names a database other than the current one, SQL Server raises error 15250, so I am adding that error code. Tests should cover several cases: a plain call lists the user tables. Arguments can be given by position or by name, and the existing errors still fire for duplicate parameters, unknown parameters and a positional argument after a named one. A foreign qualifier raises 15250. The applock procedures should still behave as before after the helpers move.